The acquisition module has nothing that gets a sampling run ready before the instrument is asked to record. Nothing checks the configuration against the connected system in one place. Nothing picks the file name for the recording or fills in its header. Callers have to piece this together, and a bad setup is found late or not at all: a disconnected system, no enabled channels, a run too long for the memory, mismatched channels, or a rate above 20000 sps on channels that cannot do it.

What is wanted is a single preparation step. It reports the first problem as a result code. Otherwise it names the file, including numbered names for a series of recordings, and leaves an initialised recording whose header matches the configuration.

Today this file has the channel matching helpers, `areChannelsMatched` and `matchChannelsVersion`, plus three routines that drive the instrument through `ClassCommunication`. These are `endAcquisition`, `waitEndOfChannelsFunction` and the offset calibration built on them. That pulls `ClassCommunication`, `ClassEvents` and `ModuleSeriale` into a module that should be about the configuration and the recording. Before a run can start, something must decide whether the configuration can be acquired at all and must shape the `ClassFileOrvano` that receives the samples. I am moving those serial-driving routines out of this file so that it depends on settings, the gain table and file naming instead. Every caller of the calibration and its helpers still needs a look, so that each one reaches them where they now live.

The memory check comes before the channel checks. I take bytes per sample from the first channel of the system, or from a default the caller passes (2) when the system has no channels. Words needed are sps times sampling length times bytes, halved and rounded with `Vb::round`. Anything above 30000 words means the run does not fit. A zero sps or zero length is also treated as out of memory, since no sensible recording can come from it. I keep the sample count separate, using `Vb::clng` of sps times length, so the header and any later caller agree on one number.

Preparation validates in a fixed order and stops at the first failure. The order is: not connected, then all channels disabled, then memory, then channel mismatch, then sps above 20000 when an enabled channel reports it cannot go past 20000. `matchChannelsVersion` runs only once the channels are known to match, so a mismatched configuration is never silently rewritten. I return plain result codes rather than throwing, because the rest of the acquisition already speaks in codes such as `resultOk`. Nothing is written to the recording until every check passes.

For the name, an explicit file name wins. Otherwise `ModuleFileOrvano::getFileNameToSave` is asked, with a type label that reads "Acq v2" or "Acquis" depending on whether the global system's first channel version counts as 16-bit advanced. If no name comes back, that is its own failure. When a series of recordings is requested, the name loses its extension and gains an underscore with the two-digit index and the two-digit total, then ".orv". For every index but the first, the incoming name already carries the previous five-character suffix, so I chop five characters first. This edge case depends on callers passing back the name they were given.

The header takes the start time once, so date and time agree. It also takes label, note, shot coordinates, type as acquisition, 24-bit mode when the first channel version is at least 200, and the QV offset. Per-channel fields are numbered by enabled channels only, so a disabled channel leaves no gap. Gains come as text from the gain table. The fixed fields stay at their defaults: peak "20", delay "0", not inverted, empty interval and offset. The whole fill runs inside one traced step, then samples are initialised.

Tests should pin each failure code and the order between them. They should cover the 30000-word bound at and just past the limit, and the no-channel default. Naming needs checks for the first and a later index of a series, and the header needs checks for field values and channel numbering when a channel in the middle is disabled.